When a user tool is started on a page that has run out of vertex slots for the points the tool has to place, it should start nothing at all. The select tool should come back and the user should be told why, leaving no half-begun tool instance or consumed ids behind.

The situation to pin down is a page that cannot take the tool's points: SegmentWithMidpoint gives a recorded tool, ID_TOOL_USE_FIRST picks it, and setting m_nNextVertex to 0xFFFF - 2 leaves too little room for the three points it places. I still need to check what StartToolInstance does today at this limit. The risk is that it starts anyway, then fails part way, leaving m_nToolPendingId or m_pToolRecord set or m_nNextId advanced. Refusing before anything is touched is cleaner than starting and rolling back, because there is then nothing to undo. The refusal should also drop back to g_nToolMode 1 so the user is not stuck in a tool that cannot proceed.

The test should assert that StartToolInstance returns false and g_nToolMode is 1. It should check that m_nToolPendingId is -1, m_pToolRecord is null and m_nNextId is unchanged. Finally, the notifier should record exactly one message, so the reason is given once and not repeated.